Checking whether a page may open a URL recompiles the "url" glob of every opener scope entry on each call. It also silently treats a malformed pattern as a non-match. Patterns should be compiled once, when grants are loaded. A bad pattern should be reported there as a configuration error rather than quietly ignored at call time.

Today scope_lists only copies the allowed and denied JSON entries. The URL check calls scope_url_matches per entry, and that compiles the "url" string with compile_glob_pattern every time. An entry with no string "url" counts as no match, but so does one whose pattern fails to compile, so a typo in a denied entry simply stops denying. I'll compile inside scope_lists, right after the lists are filled. I'll store the results in parallel vectors on ScopeLists beside allowed and denied, keeping the raw JSON for anything else that reads it.

Entries lacking a string "url" get an empty optional so the indices stay aligned. A compile failure returns an error naming the module and the glob's message. The opener check then becomes "some allowed pattern matches and no denied one does" over the compiled vectors. Tests should pin several cases: a bad pattern fails scope loading with that message, entries without "url" never match, and deny still overrides allow.